Our own CSV export has a TOTP column, but it is always written empty. An entry's one-time-password setting line stays inside the notes, so a tool reading the CSV does not see a TOTP setting for the entry. KeePass XML export already moves a usable setting line into its own otp field. CSV export should do the same for web, bank and note entries. A setting line that cannot be used should stay in the notes so an import still finds it. Importing such a CSV should return the same comments, with the setting line placed first.

Today WriteCsvExport writes each web, bank and note item with the full Comments in the notes cell and an empty string in the TOTP position of the row. For web and bank items the Comments go through FormatLabelledNotes together with the labelled fields. Notes items put n.Item.Comments straight into the cell. The KeePass XML writer's NotesAndOtp already solves this for its format. It finds the setting line with FindOtpLine. It keeps the comments unchanged unless ReadEntryOtp reports osValid, and otherwise strips the line with WithoutOtpLine and writes the line into the otp field.

I don't want a second copy of that rule in the CSV writer. I'll move it into one function in ImportOtp, SplitExportOtp, which returns the notes without the line and the line itself in a TExportOtp. The Uri stays empty when there is no line or the line isn't valid. NotesAndOtp then calls it, and only writes the otp element when Uri is non-empty. WriteCsvExport calls it for every item type. For web and bank items the stripped notes go into FormatLabelledNotes, and the Uri goes into the TOTP column. Note items use the stripped notes directly.

Both returned strings hold secret text, so they get wiped after each row, the same way notes already is. The web and bank loops wipe three strings each. The notes loop needs braces so it can wipe its two. A split with no usable line just copies Comments and leaves Uri empty, so the row is the same as before.

For the test, the round trip through "csv" should now behave like "keepass-xml". The Router entry comes back with its setting line first, followed by "admin page" and "end". JSON keeps the comments exactly as they were. So the expected value changes from "format is keepass-xml" to "format is not json", and the comment above the loop needs the same update.